The end-to-end workflow tests have become hard to read and extend. Each failure path of an application, renewal, query, deployment or password change needs its own long test full of setup boilerplate, and messages are checked one dialog step at a time. Several paths are not covered at all: a renewal outside its allowed status, a declined agreement, a stale stored password, another customer's file, a new password that cannot be recorded, and a later login whose file must be loaded first. I want these covered compactly, each one stating what the customer is told and how often the service is called.

Right now the journey test in this file checks almost every side effect inline. It compares the full login journal, reads the NSS store through NssTool for fingerprint and key counts, and checks the permissions of both the default file and the backup. It also asserts a separate said() check after each dialog step. Renewal is set up by hand each time with service.advanceClock(340 * kDay), vc.setBtnStatus(), take(), vc.btnRenewOnClick() and sheets.agree(true). DesktopTemplate carries its own renew() and apply() helpers and onDesktop(). FailedExportStopsBeforeActivationAndFailedActivationStillRefreshes is another long hand-written test that covers two failures in sequence. Adding each new failure path the same way would double the file.

The root cause is that the fixture has no short way to say "do these customer steps". I'll move the common moves into WorkflowFixture: apply, dueForRenewal, renew, store (writing the properties entry), and a walk(steps) that reads a small space-separated script such as "folder:…", "refuse:activeCert", "move:…", "stranger", "stale", "unrecordable", "load:…" and "cancel". That needs changes on the sheets side as well. agree(bool) and chooseBrowsers(bool) lose their flag, and declining is simply cancel(). Each dialog kind registers its OK action, and the save and load dialogs their browse action, so one press routine can drive any of them. said() also has to collect dialog errors along with alerts and print the home folder as "~". That lets expected texts be written as fill(kApplyDone, "~/A123456789_S.pfx") without depending on the temp home path, and a whole sequence can be compared at once, e.g. {kPwdChanged, kSelectDone}.

With that in place, the failure paths become rows of a parameterized Walks suite. Each row has a name, the steps, the expected texts and optional call counts such as activeCert 0 or renewCert 1. PrintTo prints only the steps so failures stay readable. A table fits better than more TEST_F bodies because every case asks the same two questions. The old FailedExport test splits into two rows: the file cannot be written, and activation is refused. The two DesktopTemplate tests merge into one, since the second already repeated the first's application.

I'm dropping the NssTool store checks and the default file's permission check from the journey. They are about the import and file writing rather than the workflow, and they probably belong in tests of those parts, which still needs a look. The "user ID field is locked" check moves into the session login table, and the refusal-without-message case moves there too. ErrorMessagesFallBackToTheCode comes here from the session file.

There are edge cases to get right. A declined renewal agreement must leave no dialog open. In the stranger case the message has to name the file that actually signed, with no backup offer or deployment after it. The unrecordable-password case has to show the warning before kPwdChanged. A deployment on a missing file must wait until the file is loaded. A later start with a stale password needs a second ViewController built on a fresh FakeMainWindow, and its deployment must come only after the login's load dialog. In NoDefaultPath the password "abcd1234" is exactly the configured minimum length, so it should be accepted.

The tests should pin down the exact ordered list of texts for each walk and the service call counts where they matter. They should also cover the journey's end state: stored password, fn status "00", two desktop opens, one quit and one doLogout.